In --dev mode, a picture or timeline file saved while the intro is still starting up (music starting, textures and fonts loading) is never picked up as changed. The change is missed until the file is saved again. Edits made during startup should be reloaded like any other save.

Right now DevMode builds its two FileWatch members, m_images from show.imagePaths() and m_timeline from the timeline path, in its constructor. In main that constructor runs only after startMusic, the texture and font loading and the rest of setup. The baseline the watches compare against is therefore taken late. A save that lands between the show being read and DevMode being built becomes part of that baseline, so changed() never reports it. The fix is to take the snapshot first, right after options are parsed and before the music starts.

I could split DevMode's construction in two, but its other dependencies (textures, fonts, music) don't exist that early. So I'll pull the two watches into a small DevWatch struct. It is built early into a std::optional and moved into DevMode later. The reload code then switches to m_watch.images and m_watch.timeline, and reloadTimeline still replaces the images watch. The built-in timeline keeps an empty watch. A test should save a picture after the watch is made but before DevMode is built, and expect the first poll to report it.